The tree part of the profile editor still depends on "Expand Tree", "Collapse Tree" and "Condensed Tree View" being actions in the window's form. It also takes "Refresh Tree View", "Mark Sg/Seg as Rep" and "Table to Child" from the form for the condensed tree's pop-up. The form is being emptied of these commands, and the editor's parts now create their own. The tree part should own its three commands. Each should appear exactly where the form placed it: the tree's pop-up, Tools/Tree Manipulation, Tools and the control tool bar. The condensed tree's pop-up should keep offering the same commands.

Right now QvTreePart::connectCommands wires page_.Expand, page_.Collapse and page_.aCondTree, which are actions the window's form creates. It then builds the condensed tree's pop-up, pmNoNS, from those three plus page_.TreeRefresh, page_.miMarkSgSegasRep and page_.muTblCld. The structure part is taking over miMarkSgSegasRep and muTblCld. It now makes them itself and inserts them into the "Tree" menu and Tools/Tree Manipulation. So once the form stops holding these commands, the page no longer carries those members. The tree part has to stop reaching for them.

I'll give the tree part its own Expand, Collapse and aCondTree members, created in a new makeActions with QvWindows::namedAction. The object names and texts stay the same, because other code and tests look commands up by name. The call has to happen before connectCommands, since connectCommands now connects to the members.

Placement is the fiddly part. Expand and Collapse go directly before "TreeRefresh" in both the "Tree" pop-up and Tools/Tree Manipulation. aCondTree goes right after TreeRefresh in the pop-up, using QvWindows::actionAfter. In Tools it goes before "aResetCursor". On ControlBar1 it goes right after ControlBar1Last: I take the action at indexOf(ControlBar1Last) + 1 with QList::value, so if nothing follows I get null and insertAction appends. For the menus I rely on findAction locating TreeRefresh and aResetCursor. If either is missing, insertActions with a null anchor appends, which degrades gracefully rather than crashing. These helpers come from QvWidgetHelpers, so I include it, along with QToolBar for the tool bar calls.

For the condensed pop-up I add my own three actions first. The rest I look up by name in the "Tree" menu: TreeRefresh, miMarkSgSegasRep, muTblCld. I skip any that aren't found, because the marking commands only exist there when the structure part has added them. I chose lookup over passing pointers between parts because it keeps the parts decoupled. It also works as long as the structure part is built before this one. That ordering still needs checking where the parts are constructed, since otherwise the marks silently drop out of pmNoNS.

The alternative would be to keep the actions in the form and only move the wiring. But the point is to strip the form down, and the structure and edit parts are already creating their commands in code. Doing the same here keeps things consistent.

A test should pin the exact order of the "Tree" pop-up through the Expand, Collapse, Refresh, Condensed run and the separator after it. It should also check the full Tools/Tree Manipulation sequence. In Tools, "Condensed Tree View" should sit immediately before "Reset Cursor Icon". On ControlBar1, aCondTree should come after tbDTVu and before sbSpecImpNote, after the structure part's CompileMessage1. Existing tests that triggered ui().miMarkSgSegasRep need to go through the structure part instead. Ideally a test also checks that pmNoNS contains the six commands.